When exact evaluation runs a line in a bounded child process, the parent often misreports how the child ended. Any abort, segfault or bus error is reported as "out of memory". Any SIGKILL is reported as "out of time". Ctrl-C is lumped in with every other failure. If the child is stopped from outside, the parent waits forever, and the program has no way to stop waiting. I want the outcome reported faithfully: out of memory, out of time, interrupted, stalled, or ended by a named signal. I also want the program to be able to cancel a wait.

Today `run_in_bounded_child` forks, and the parent blocks in `read_all` until the pipe closes, then reaps the child with `waitpid`. `end_of` maps the exit status onto four values. SIGXCPU and SIGKILL become `out_of_time`. SIGABRT, SIGSEGV and SIGBUS become `out_of_memory`. Everything else becomes `not_finished`. That mapping guesses from signals that mean several things. An abort from a failed assertion looks exactly like GMP or FLINT aborting on a failed allocation. A SIGKILL sent by someone else looks like the hard CPU limit. Nothing in the parent's wait can notice a child that has stopped taking processor time, and nothing can give up on it.

For memory, I don't want to keep guessing from SIGABRT. Instead, the child installs checked allocators through `__flint_set_memory_functions` and `mp_set_memory_functions`, right before it sets its bounds. They call the C library's malloc, calloc, realloc and free, so blocks allocated before the fork are still released by the same allocator. When an allocation fails, they `_exit` with a dedicated status of 3. An exit with that status is then unambiguously out of memory, and SIGABRT, SIGSEGV and SIGBUS can be reported as `by_signal` with their number. The zero-size cases must not trigger the exit, since malloc may legitimately return null for them.

For time, SIGXCPU is still out of time. SIGKILL is only ambiguous, so I reap with `wait4` to get the child's user plus system time. A SIGKILL counts as out of time only if the child used at least three quarters of `bounds.seconds`. The margin is there because the rusage figure lags the kernel's own accounting. Any other SIGKILL is a kill from outside. SIGINT, SIGQUIT, SIGHUP and SIGTERM become `interrupted`, because the child shares the terminal's foreground group.

For waiting, I replace the blocking read with `poll` in 100 ms slices. In each slice I sample the child's CPU clock, obtained through `clock_getcpuclockid`. If the child's time hasn't moved, the slice counts toward a stall. Each slice counts for at most its own length, so a suspended program doesn't accumulate false stall time. Once the stall reaches `child_stall_seconds`, the parent treats the child as stalled. If the clock can't be had, no stall is ever reported. After each idle slice, the parent also asks a program-supplied `stop_asked` callback whether to give up. Both a stall and a stop lead to SIGKILL followed by a reap, so no zombie is left. In those cases the caller is told `stalled` or `interrupted` directly, not the SIGKILL that the parent itself sent. A `before_child` hook runs before each fork. These callbacks live in a file-level `ExactWaiting`, set through `wait_for_children_through`; a null argument resets it.

The return type becomes `ChildOutcome`, carrying the end plus a signal number. That ripples into callers. `decide_within_bounds` keeps `exact_undecided` for out of time, out of memory and failure, and maps the rest through a `child_outcome` helper that records the stall seconds or the signal in `child_detail`. The text entry point then takes an `ExactWaiting` pointer, and the notes layer needs new kinds for stalled, ended-by-signal and no-child. The other callers of `run_in_bounded_child` probably need the same adjustment and are worth checking.

The tests should pin down each case. A huge `flint_malloc` must report out of memory. Spinning must report out of time. SIGINT must report interrupted. `abort`, a raised SIGSEGV and an immediate self-SIGKILL must each report `by_signal` with the right number. SIGSTOP must report stalled. Finally, a stop callback that answers yes at once must abandon a child bounded at 30 s and report interrupted, with `before_child` called exactly once.